Printing the score to a PDF file reports failures in Qt's own wording, which differs from how every other file the program writes reports them. For example, a missing folder should read "No such file or directory", naming the file. A failed job can also report a page count even though no file was written. The PDF should be written whole or not at all, with the system's reason for a failure, and with zero pages whenever nothing reached the file.

Right now PrintPagesToPdf opens a QSaveFile on the path, hands it straight to QPdfWriter, and calls cancelWriting or commit at the end. Every open or commit error text comes from QSaveFile::errorString. That is Qt's phrasing, not the reason the rest of the program gives for a failed write. When PrintPages itself fails, the code prefixes the path but returns the outcome unchanged. Pages still counts what was painted, although cancelWriting means none of it reached the disk.

I'd rather not keep QSaveFile and reword its messages. The project already has WriteFileAtomically in platform/AtomicFile.h, which gives the same whole-or-nothing guarantee. Its error probably already names the file along with the system reason. So I render the PDF into a QByteArray through a QBuffer, then hand those bytes to WriteFileAtomically. A failed write returns its error unchanged with zero pages. A failed render keeps the "Cannot write" prefix and also returns zero pages, since a file not written holds no page. The rows.empty() early return stays as it is.

One trade-off is that a missing folder is now found only after the whole document has been rendered in memory, instead of at open time. For a print job that seems acceptable, and holding the whole PDF in memory should be fine too. The header comment on PrintPagesToPdf should say the write is atomic, and the Pages field should say it counts only pages that reached the printer or the file. The tests should check for "\"path\": No such file or directory" instead of the old "Cannot write" prefix, both in the page-print test and in the print-action dialog test. They should also keep checking that Pages is 0 for a path inside a missing folder.